In the test that checks changes through a link out of the root are refused, the rule for which names in a folder count is written out twice. One copy sits in the loop that clears an outside folder before planting files. The other builds the set compared against the planted names. Both skip the "link-" entries and the all-'d' names that make up the deep chain of links. If one copy is edited and the other is not, setup and check quietly disagree. The rule should exist once, so the test stays coherent as it grows.

Right now the test walks `fixtures::names_in(folder.host)` in two places with the same condition: the name does not start with "link-", and it has some character other than 'd'. In setup, for folders that take no changes, every name that passes is removed with `remove_all`, and then victim.mp3 and the dead partial are written there. After the operations run, the same filter fills a local `there` set, which must equal `planted`. The two filters have to stay identical. If they drift, the test either clears something it never checks, or flags leftovers it never cleared.

I'll add one small lambda at the top of the test, `names_there`, that takes a folder and returns the filtered set of names, with a comment that it leaves out the names of the deep link chain. The cleanup loop then iterates over its result. The final check compares `names_there(folder.host)` with `planted` directly. Returning a std::set fits both uses: the comparison needs a set, and iterating the set for removal is fine. The result is built before any removal starts, so deleting entries while looping causes no trouble.

A shared fixtures helper would be an alternative, but this filter only has meaning in this test's layout of 'd' folders and link- names. A local lambda keeps it next to that layout. Behaviour should not change: the same names get removed and the same set is compared, and victim.mp3 must still read "outside". Alongside this, the path-splitting and path-joining code elsewhere moves into shared helpers (`host_names_of`, `host_path_of`), and this test is probably one that exercises those paths. It should pass unchanged, though that does not show the refactors kept the old behaviour, since `host_names_of` drops the empty names that `host_location_of_host_path` used to keep.